Reloading the base or user settings file from the '11' options menu can switch the interface language. The loop then carries on as if nothing changed. Whatever should follow a language switch is left undone, until the user changes the language again by hand. A reload should leave the program in step with the language it brings in, just as an explicit language change does.

Today options_command_router returns option_set for every setter it runs, including reload_base_config and reload_user_config. So options_menu cannot tell a reload apart from any other option. Each pass it only calls opt__translate_opt_names_to_locale. The menu-language setter, though, is about to run the full follow-interface-language step. A reload that brings a different language therefore leaves the portrait side keys and the other language-bound state behind. I want a distinct route value, settings_reloaded, which I will document in the enum next to option_set. The router returns it when the key is one of the two reload keys, still after running the setter and printing the banner.

Another approach would be to run the follow step inside reload_config itself. I prefer to let the menu loop do it after the overview, before the next line, where it already translates names. The edge case is input ending right after a reload. The loop breaks before the next pass, so I follow once more on the way out. Tests should expect settings_reloaded for exactly the two reload keys, and option_set for every other option code.